Several lines in the accessibility geometry helpers run past the column limit that the rest of the codebase now keeps. These are the Wayland early return in DevicePixels, the comment about Qt's own child objects, and the nested conditional that picks a child's place. The code should be rewrapped to fit the limit so the formatter check passes and it reads consistently. Its behaviour must stay exactly the same.

DevicePixels returns the rectangle untouched when it is null or the platform name starts with "wayland". Otherwise it scales relative to the widget's screen origin using devicePixelRatio. ChildAtDevicePoint walks the parent's valid children. For a child with no widget it uses the child's own rect. For a visible widget it maps the widget's global rectangle through DevicePixels, and for a hidden widget it uses an empty QRect. It returns the first child whose place contains the point. None of this logic is wrong. The only issue is line length: the if with its return, the comment about labels, and the chained ternary all exceed the limit that other files are being brought under in the same sweep.

I'll let the formatter decide the wrapping rather than restructure the code. I could turn the ternary into an if/else chain or a small lambda, but that would change more than formatting and make it harder to confirm nothing moved. So the return goes on its own line under the if, the comment splits into two lines, and the ternary breaks at each condition with the DevicePixels call kept whole. The order of the conditions and their results must stay identical. Existing tests of hit-testing should pass unchanged, and no new test is needed.